The station window tests that use a fake TCI server run that server on the same thread as the window. The fake radio therefore answers only when the window's thread gets back to its event loop. A window that is busy can miss the client's waits, and the test then fails for a reason a real radio would never cause, since a real radio's program runs on its own.

The fake TCI server should keep answering on time however busy the window is, as the fake HRD server already does. This matters in the TCI window tests and in the transmit-overlap tests.

Today each TCI window test builds a FakeTciServer on the test's own thread. It sets the profile directly to SunSDR on 14074000 and calls listen(). After that the test reads server.profile.trx and server.received straight from the object, and calls drop() and key_at_console() on it. The server's socket is serviced by the same event loop as the whole station window. Whenever the window's thread is inside a blocking wait, which is exactly when the rig client is waiting for a TCI answer, nothing replies. The client's waits can then time out on a fake that simply never got a turn. The TCI radio here is meant to be a separate program.

The HRD fake already solved this with FakeHrdThread. That class moves an anchor QObject onto its own QThread and creates the fake there with a blocking queued invoke. Every later look at the fake goes through with(), which runs a callable on that thread and returns its result. Writing a second copy of that class for TCI would be the obvious move. Instead I want one template, PeerThread<T>, in tests/support/peer_thread.h. Then FakeHrdThread and the new FakeTciServerThread are both aliases of it. The type_traits include that fakehrd.h pulled in for the void/non-void branch moves along with the template.

With the server on another thread, no test code may touch the FakeTciServer's members directly anymore. Reads of profile.trx and received would otherwise race with the socket handlers, so everything goes through with(). To keep the tests readable I add small helpers to the test class:
- listen() sets up the profile and listens inside one with() call.
- transmits() returns profile.trx.
- received(server, mark) returns received.mid(mark) as a copy.
- receivedCount() returns the size, cast to int.

start_on() takes the address through with() as well. The actions drop(), key_at_console() and setting confirm to false become with() lambdas. The transmit-overlap bench needs the same treatment. It holds a unique_ptr to the thread wrapper, and its keyed() reads trx through with(). Its setup does the configuration and listen inside one with(), captures the address there, and checks that the address is not empty.

There are some edge cases. Results must be copied out of with() rather than passed out as references, which is why received() returns a QStringList by value. with() blocks on a queued call, so no lambda given to it may wait on the test thread; none of these do. QTRY_VERIFY polls each condition repeatedly, so every poll is now a cross-thread round trip. That is cheap and still lets the window's own event loop run between polls. Destroying the wrapper deletes the fake on its own thread before the thread quits. That ordering matters because the QWebSocket and QTimer inside the fake belong to that thread.

The tests themselves keep their assertions. A lost link with a keyed radio gets "trx:0,false;" and a Rig Control Error box carrying the stated detail. A radio keyed at its console is released and the operator told, and Tune and Halt Tx still work afterwards. A radio that does not unkey leads to the "may still be keyed" message while trx stays true. What they now pin down is that these outcomes hold while the fake answers from its own thread, independent of how busy the window's thread is.

I also need to check the header's comment and the file's opening comment, so they say the server lives on a thread of its own.